The benchmark that renders the demo level through OpenGL still uses the old layout. It includes the frame bench, the open-space walk and the level-opening code from their old homes under the software renderer and world folders, and it reads and writes the global renderer pointer directly. Those pieces now sit elsewhere, and the drawing renderer has a single owner in the platform layer. The benchmark needs to follow that layout so it builds again. It must still save the drawing renderer, check that OpenGL took over, and restore the saved renderer afterwards.

Right now BM_RenderDemoLevelGL includes FrameBench.h and RenderLevel.h from render_sl, and OpenSpaceWalk.h from world. It handles the active renderer through gRenderer. It saves that pointer before opening the window. After OpenRenderLevel it compares gRenderer with &gRendererGL to decide whether the level really opened for OpenGL. At the end it puts the saved pointer back, after it has released the GL context and reset gRendererGL's options and contextReady. The same move is going through the command-line renderer and the GL tests. The frame bench and the open-space walk now live under measure. RenderLevel belongs under render. Which renderer draws is now owned by gCurrentRenderer in platform/CurrentRenderer.h.

The fix is mechanical. I swap the includes for measure/FrameBench.h, measure/OpenSpaceWalk.h, render/RenderLevel.h and platform/CurrentRenderer.h. render_sl/RendererLoadHooks.h and world/WorldLoadHooks.h stay, because FillRendererLoadHooks and gWorldLoadHooks are still used. Each read of gRenderer becomes gCurrentRenderer.Drawing(), and each write becomes SetDrawing. I could keep a gRenderer alias so this file stays as it is. But the other callers are being moved to the accessor, so an alias would leave two ways to reach the same state, and the point of one owner is lost. I keep the order of teardown exactly as it is, so the drawing renderer is restored only after the GL context is released.

The edge case is a level that opens but falls back to software. The skip-with-error branch has to keep firing, so the pointer comparison must stay exact. The saved value may be null, and SetDrawing(nullptr) is already used elsewhere, so restoring it is fine. No new test is needed. It is enough that the benchmark builds, runs through the offscreen SDL driver, and leaves the drawing renderer as it found it.